Every row applied to a document asks Word again for each built-in document property by name before rewriting it. Each of those lookups is a separate late-bound automation call, so a batch with many rows does far more calls than it needs. Each property should be fetched once per document and reused for later rows. A different document must still get its own properties, never a closed one's.

Right now ReplaceInProperties loops over kPropertyNames and calls document_.get("BuiltinDocumentProperties", name) on every call. Only then does it read and rewrite Value. Since ReplaceRow runs this for each row, the lookup by name repeats once per row per property. This is the same waste the window handle already avoids with window_ and activeView_, which forgetWindow clears.

I'll hold the property objects in a member array sized to kPropertyNames. A static_assert keeps the sizes in step. Each slot is filled lazily, when it is not yet an object. The catch is lifetime: the cached objects belong to one document. So I'll add forgetDocumentObjects, which calls forgetWindow and resets the array, and use it wherever forgetWindow is called today: OpenDocument, CloseDocument, and both paths of ReleaseApplication. Value is still read and written on every row, so every row still gets its replacement.

The test should pin down three things. With two rows in one document, the title property is asked for once and its Value is put twice. After closing and opening another document, that document's company property is asked for once. Nothing goes to the old document.